The 調整 tab's steps table should name each designer part as its drawing does and give that part's designed value and unit exactly as the window's 部品表 shows them, for example "C1 (85.81 pF)". That way a user tuning a built filter can match each step to the right component and value without cross-checking tables by hand.

The tuning test already opens 調整 with a designer's circuit, checks it against the core at kF0 and confirms the note stays hidden. It never checks what the steps table says about each part, so that text could drift from the parts table. I want the steps table's second column to read the part's drawing name followed by its value and unit in parentheses. The value should come from the same text the 部品表 shows, not from a separate formatting path that could round differently or pick a different unit. The tuning tab's code that fills that column probably needs to change to do this.

The test should build a map from the parts table: the id in column 15 maps to the value and unit in columns 3 and 4. It then walks the steps from tuning::steps(circuit, kF0) alongside the table rows. A step with an empty part names no component, so the test skips it. For every other step, the test requires the id to be listed in the parts table and the cell to equal the id followed by that listed text in parentheses, exactly. A regular expression also pins the overall form: letters, digits, a number and one of pF, nF, μH or nH.